When a window moves to a monitor with another scale, Windows proposes an outer size by scaling the whole frame. It uses that size in the rectangle it suggests, so the window can end at the wrong size for its layout. The window should answer the system's WM_GETDPISCALEDSIZE query with its layout's own outer size at the new DPI. It must keep any resize a handler has made, and must ignore queries the system would not send.

Today the header offers DesignOuterSize, which turns an outer size at a DPI into the form's numbers, and FormWindowRect, which places the form as it was loaded. Nothing tells the system what outer size the window wants at another DPI. WM_GETDPISCALEDSIZE goes unanswered, Windows falls back to scaling the frame as a whole, and ChangeWindowDpi then takes a rectangle that probably misses the layout by the frame's non-scaling parts. I can't answer from the Form's stored size, because a handler may have resized the window since loading. So I read the live rectangle with GetWindowRect and convert it back with DesignOuterSize, using the window's current style, ex-style and DPI. I then carry that size to the target DPI with OuterSizeForDpi.

The window procedure also has to answer the message. It should write the SIZE only when the query comes on the window's own thread with a writable address in a caller's frame, which is why Readable is being generalised into an accessibility check. Tests should pin down two things. First, a round trip through 120, 144, 192, 168 and 96 DPI ends at the layout's size each time, with the top-left corner unchanged, and the naive proposal differs from the layout somewhere. Second, an implausible query gets no answer and nothing is written.